Port names with invalid bytes come out as Latin-1 escapes only when they are already prepared as a top-level value. They also need to work when passed raw inside arrays of objects or used as object keys, and a port name containing "<" should not be read as markup in the address question dialog.

The existing JsonText test wraps each row's text in ValidUtf8 and places it as one top-level value. It checks that JsonLine produces the expected Latin-1 escape and that nlohmann::json::accept takes the line. Real output is not that tidy. Adapters are listed as an array of objects with a "port" field, and counts can be keyed by port name. The raw bytes can land deep in the tree or in a key, where no caller has run ValidUtf8 first. JsonLine itself probably needs to walk the whole value, including keys, and escape any invalid string it finds, rather than relying on the caller. The alternative is wrapping every field at each call site, which is easy to forget and cannot reach keys built from raw text. I still need to check how the current escaping is done before changing it.

The test should feed row.text unchanged into both a nested array element and a key. It should expect the same row.escaped in each place, with the exact surrounding layout and a trailing newline. Separately, the dialog's txReason label interpolates PrintableText(question.port). A "<" in that port name could start rich text, so I am making the label plain text rather than trying to escape HTML myself.